Opening the history ledger treats every problem the same way. If another copy of the program is holding the write lock, if the file or its folder cannot be written, if the file was written by a newer release, or if the path points at some other program's database, the user sees one vague failure. The last two cases can even have their files changed. Startup repair also closes outages and resets statuses that a second running copy still owns. A clock that jumps backwards can produce negative durations. Each case should be told apart, and files the program does not own should be left untouched.

Today `LedgerStore::open()` can only answer Ok, Failed or Corrupt. `openFile()` returns Failed whether folder creation hit EROFS/EACCES/EPERM or something truly broken happened. A SQLITE_BUSY from another writer ends up in `fail(rc)` the same way. The caller then reports "History is not being recorded" and retries on a timer. On every open the store also runs `kRepairSql`. That sets `end_ms` on every outage whose `end_ms` is NULL and writes a status 0 for every host whose last change was not 0. The SQL cannot tell a run that crashed from one that is still going in another process, so a second instance quietly closes the first one's live outage.

I want the outcome to say what actually happened, so I'm widening `Outcome` with Busy, ReadOnly, Newer and Foreign. `refuseOrFail` and `busyOrFail` map codes onto them, with a small `isBusy` check on the primary result code and a `notWritable` check on the folder and file. `kBusyTimeoutMs` bounds how long one attempt waits for another program's lock, and the ledger retries on its own shorter cadence. `prepareLayout()` has to inspect the file before creating any table. A newer layout then comes back as Newer and is read but never written, and a database without our tables comes back as Foreign and is not touched at all. How it recognises each, probably by a layout version and the set of tables, still needs settling against the reader.

For ownership I'm not putting a pid or heartbeat in the database. A stale row survives a crash, which is exactly the case we need to detect. Instead I hold a byte-range lock on a file beside the ledger, at an offset from hashing the host name, kept through `lockFd_`. The kernel releases it when the process dies. `claimHost` takes a host's lock and `ownedElsewhere` tests for it, and `repairAbandoned()` only closes outages and statuses for hosts nobody holds. If two hosts hash to the same offset, the only cost is that each waits on the other's owner. The destructor must close `lockFd_` after `close()`.

Clock jumps matter for the tracks. `HostTrack` gains `lastChangeMs`, starting at INT64_MIN so the first change always passes. Status changes and outage ends are clamped to never go earlier than it, which keeps durations from going negative and keeps the latest row as the current status. I'm adding `outageStartMs`, `outageFromFailure` and `firstReplyMs` so `closeOutage` can decide when an outage ends. The outages insert gains a `verdict_ms` value, so the schema and the migration in `prepareLayout` must carry that column. `newestSampleMs()` lets the ledger anchor retention, so a clock far ahead cannot prune everything.

Tests should pin down the following. A second connection holding a write transaction yields Busy, not Failed. An unwritable folder yields ReadOnly. A file with a newer layout, and an unrelated SQLite database, both come back byte-for-byte unchanged after `open()`. A second store opening the same file does not close an outage held by a still-open first store, but does once the first is gone. A sample timestamped before the previous change never produces an outage with `end_ms` below `start_ms`.